After a user leaves a private microphone, the private-mic manager button can still let them open the manager as if they were on the mic. Once their mic mode is back to zero, clicking it should show the "not on a private mic" notice instead. The microphone-window test should cover this.

In the test MicWindows.PrivateMicrophonesAreWatchedCutAndAgreedTo, A leaves the microphone with pickMic(a, 0). The test then checks that the floating frame for 10001 closes and that A's mic button skin returns to button_mic_state_-1. Nothing yet checks what btnPersonMicmanager does at that point. The manager should only open in a private mode. The related OwnMicrophone test shows modes 2 and 4 enable it and -1 does not. So a user who has left should get the refusal text 您没有上私麦，不能查看私麦管理。. The click handler probably needs a look to confirm it rejects mode 0.

Timing is the tricky part. The frame closing does not prove that MyInfo().micMode has already dropped to 0, so I first wait for micMode == 0 and only then click. Clicking earlier could catch the old mode and make the test flaky. I reuse the existing asked view and viewHolds so the message is checked the same way as the earlier notices. I add an "off the microphone" label to tell this failure apart from the others.